The contract lines grid shows each line's amount but not its tax drawback or its net cost. Users have to work those out or look elsewhere. The grid should show both per line, kept current when the line or the header's trade method or drawback flag changes.

Today a GridColumn always names a dataset field. The table model reads each cell from the dataset, and the column is editable or not by its flag. A line's drawback and net cost are not stored anywhere. They are figured from the line together with the header, the way the totals figure them. So no field exists for them, and I don't want to add one that could drift from the totals. I'll give GridColumn an optional function from row to text. When it is set, the column has no field, its text is right-aligned, and it is never editable. The main window fills it with a money formatter over the line cost.

Such a cell depends on two things. A change to the row itself should update its own computed cells at once. A change to the header does not touch any row, so the model needs a public refreshComputed that re-reads only those columns, and the main window connects the header's fieldChanged to it. Tests should pin down four things: a computed cell is read-only and right-aligned, it shows empty text when no cost is available, an edit to the row updates it, and refreshComputed picks up a change to the header's drawback setting.